After the program starts, choosing New, Open or Import quietly drops the two-digit rounding switch that the program folder's MARUME.DAT sets. The main program then rounds differently from the engine, which shares that switch. The switch should stay in effect for the whole session. The check-point screen also still lacks its hidden frame "アンカー張力の考慮", which the other screens need to enable, place and fill.

Today Form_Load calls subFileNew(-1) and only afterwards reads read_rounding_digits into data::design_data().memory.rounding_digits. subInitData replaces the whole DesignData with a fresh one and keeps only memory.levels_from_walls. So the first document gets the switch, but every later New, Open or Import that starts with subInitData sets it back to 0. The switch belongs to the program folder, not to the document, so that is the cause. I could re-read MARUME.DAT at every place that resets the data, but that spreads file reads around. I would rather have subInitData carry rounding_digits over, the same way it already does for levels_from_walls. Then I move the read in Form_Load ahead of subFileNew, so the screens the first New builds already show the right value and New keeps it. The comments on MemoryOnlyValues and subInitData need to say that this switch survives.

One side effect is that a test fixture which relied on subInitData to zero the switch now has to set it to 0 itself. A test should pin that an existing rounding_digits is kept after subInitData. In the same place I create Fra_TblKnt on page(4, 0), named and hidden, next to fra_uplift and fra_division. The design-conditions screen enables it, and the check-point screen places, shows and fills it.